The test fixture that seeds registry values sometimes stores a string value one character longer than the bytes it was given. This happens when the value has no terminator and a zero happens to sit in memory right after it. Round-trip tests that compare restored values byte for byte then become flaky. Seeded values must be stored exactly as counted.

The fixture's helper creates the key and calls RegSetValueExW with bytes.data() and bytes.size(). For string types whose last character is not NUL, the system looks one character past the counted bytes. If it finds a NUL there, it treats it as a forgotten terminator and counts it. A std::string is always followed by a zero byte, so this is likely whenever the data ends without a terminator. The new case "ab\0cd" is exactly that shape. The seeded value would then differ from bytes, and the restore comparison would fail for a reason unrelated to the restore. The production SetRawValue has the same issue and handles it with padding.

I copy bytes into a local buffer followed by "\xFF\xFF", a non-NUL UTF-16 character, and pass buffer.data() while still passing bytes.size() as the count. That keeps the count as given. Trimming or appending a terminator would change the data under test, so I avoid both. An empty value still gets a valid pointer, which is fine. The tests should show that string values without a terminator, including ones with text after an embedded zero, come back byte-identical.